When no radio answers, the session always reports "no radio", even when a serial port exists but could not be opened for lack of permission. The user is never told that this is the real problem. The search should report the first port it was refused, so the message can name that port and say how to get access.

Today CRadioLink::connect tries the configured port and then scans the others. It returns the port that answered, or an empty string, and connectAndIdentify maps the empty result straight to kNoRadio. A port refused with a permission error looks the same as a silent port, so the real cause is lost. I plan to have the link keep the first device the opener reports as denied. It will be cleared at the start of every connect() or connectTo() and exposed as deniedDevice(). A new noRadioFound step will prefer kPortPermission, with the device as its argument, over kNoRadio. The port opener will need a lastDeniedDevice() query, and the serial port will need openError() so the real opener can tell EACCES from other failures.

The tests should cover several cases. A refusal stays known even when the radio is found on another port. Only the first refused port is named. The value is cleared by the next search, and connectTo records it as well. Ports that open but stay silent must still give kNoRadio. SimPortOpener gains denyPorts so these cases can be driven.